When the destination database refuses a row's write, the run should be able to go on and list the refused row in the report: its line, its code, the destination table whose write was refused, and why. Today the parser can only say which column a parameter marker fills. It cannot say which table a statement targets, so a refused write cannot be tied to a destination table. Other code needs a way to get, from an INSERT, UPDATE or SELECT text, the table it inserts into, updates or reads first. It should be empty when the statement names none.

ColunaDoMarcador already works out the statement's table while finding a marker's column. An INSERT INTO with a name in the third part gives that name, and a following "(" marks the column list. UPDATE gives its second part. Otherwise the first name after a FROM is used. That logic lives inline and also sets `colunas`, so nothing outside can reuse it. The report now wants to record the destination table on each refused row, and the place that catches the refusal probably has only the SQL text. Writing a second scan elsewhere risks the two drifting apart on what counts as "the table".

So I'll lift the inline block into an anonymous-namespace helper, Tabela, that returns the name and sets `colunas` by reference only when an insert's column list follows. ColunaDoMarcador keeps initialising `colunas` to p.size() and calls the helper. Its behaviour stays the same, including taking the first FROM, since the loop returns at the first match just as the old break did. The public TabelaDoComando parses the text, passes a throwaway `colunas` and returns the name. The header promises upper case. That presumably holds because Partes normalises names, which I should confirm. Marker counting stays out of the helper because it's specific to ColunaDoMarcador.

Edge cases include INSERT INTO without a name following, which should give empty rather than fall through. The old else-chain fell through too, and so do the new early returns. A statement like "INSERT INTO (" with no name would still scan for FROM, as before. I should check that this is harmless. Tests should cover an INSERT with and without a column list, an UPDATE, a SELECT with a join (first FROM wins), lower-case input coming out upper case, and text with no table giving empty. The existing marker tests should still pass.